The flat `dictionary/` and `platform/` header folders have grown crowded. Descriptor headers should live in a `dictionary/descriptors/` subfolder and runtime-library helpers such as endian and string-list headers in `platform/rtl/`. This file's includes need to follow that layout so it keeps compiling.

This file includes the index, indices and key descriptor headers directly under `dictionary/`, and `endian.h` and `string_list.h` directly under `platform/`. Those headers are moving into `dictionary/descriptors/` and `platform/rtl/`. The same relocation is going through many other sources, tests and benchmarks, alongside moves such as server cursors into `server/cursors/`. I don't want compatibility forwarding headers left at the old paths, because they would hide stale includes. So every includer gets the real new path. Nothing else in this file should need to change, since the headers keep their names and contents.

Because the include list is kept sorted, the three descriptor includes now belong before `dictionary/engine_records.h`, which stays where it is. The two platform includes keep their place in the order. A successful build is the real test. A grep for the old paths across the project should also come back empty, so nothing still depends on the flat locations.